This header defining the serial port types has drifted from the project's formatting style. The baud-rate enum and the line-event enum pack several enumerators onto each line. The small owner-bound helper classes put their constructor initializers and empty bodies on one line. The empty concrete port class spreads its braces over two lines. This makes diffs noisy and reviews harder whenever an enumerator or member is touched, and an automatic formatter run would keep flagging the file. The file should match the house style, with no change in behaviour, values or API.

The header declares enums for baud rate, data bits, stop bits, parity and flow control. It declares the TComEvent bitmask enum over uint32_t, and four small helper classes: TComParity, TComFlowControl, TComTimeouts and TComBuffer. Each helper holds a pointer back to its TCustomComPort owner. TComPort is an empty subclass of TCustomComPort. Functionally it is fine. The problem is purely layout. TBaudRate and TComEvent cram many enumerators per line. Each helper's explicit constructor puts its member initializer and empty body on the same line. TComPort's empty body sits on two separate lines.

The need is consistency with what the formatter expects. When enumerators share a line, adding or reordering one rewraps the whole block, and blame and review suffer. I want one enumerator per line in both enums. I also want the constructor initializer list on its own continuation line with the empty braces below it. The empty class body should collapse to a single pair of braces on the line after the class head. That matches the style the formatter produces elsewhere, so rerunning it later won't churn this file again.

I could have left the short enums TDataBits, TStopBits and the flow-control enums alone or reflowed them too. They fit on one line and read fine. Their one-line form appears to sit within the configured limits, which the long lists probably don't. So I touch only the constructs that actually deviate, rather than hand-picking a different style. I'm not reordering anything either. Keeping enumerator order untouched matters because TBaudRate values, brCustom first, are probably used as indices or stored settings. The TComEvent bit values stay written exactly as they are, and AllComEvents remains 0x3FF.

Edge cases are only about not accidentally altering semantics. No enumerator can be dropped or duplicated while splitting lines, and the last enumerator in each enum has to stay without a trailing comma. The constructors must stay explicit and keep initializing m_owner from owner. TComPort must still derive publicly from TCustomComPort. Nothing else in the header needs to change. Other files may get the same formatting pass, but each stands on its own.

For testing, there's no behaviour to pin down beyond "it still compiles and nothing moved." A rebuild of everything including this header, plus the existing serial tests, should pass unchanged. A quick static check helps too: br256000 keeps its position and the evRx80Full bit still equals 1 << 9. That catches any slip in the enum reflow. Running the formatter in check mode on this file should then report no differences.